Picture loading currently takes a file name as a plain QString and works out the picture layer from its extension, even when the caller already knows the format. Callers that hold a typed file path have to turn it back into text to load a picture. Loading should accept the project's typed file path, and should also be possible straight from a known picture format. The existing extension rules and error behaviour must stay as they are.

Today loadPicture takes a QString file name, passes it to formatForFileName, and switches on the result to reach the BMP, JPEG or metafile layer. Its trailing throw carries a comment saying formatForFileName raises first. The rest of the code is moving to platform::FilePath, for example FPliki->CurrentPath and FileListBox::entryPath. A picture transaction probably wants to load a picture whose format is already settled, and reparsing a name to get it back is awkward. I am also moving PictureFormat, formatName and formatForFileName into picture_formats.h, which the picture header includes.

So I split loadPicture into two overloads. One takes a PictureFormat and does the switch; its throw loses the comment, because nothing upstream validates the value any more. The other takes a const platform::FilePath&, resolves the format through formatForFileName and delegates. I keep both rather than only the format version so that callers which have a name still get AppError for an unknown extension in one call. Every caller that passes a QString needs a look.

In this test file the calls change from QString::fromLatin1 to constructing platform::FilePath from the same char* names. The tests should keep pinning the same behaviour. Extensions match case-insensitively ("B.JPG", "d.JpEg"). Only the final suffix counts, so "/dir.bmp/e.jpg" is a JPEG and "a.jpg.txt" is rejected. A name with no extension throws. JPEG bytes under .bmp, .emf or .wmf are refused by that layer, and under .png by formatForFileName, since no layer handles that extension. It is worth checking that FilePath keeps a directory component like "/dir.bmp/" intact.